Negative sector numbers are written as letters, with -1 as "A" through -26 as "Z". Past Z the letters wrap around, so -27 comes out as "A" again and two different sectors get the same sector code. Sector codes should stay unique for every sector. After Z the letters should carry on the way spreadsheet columns do: -27 "AA", -28 "AB", -52 "AZ", -53 "BA", -702 "ZZ", -703 "AAA". Non-negative sectors should still print as plain digits.

Today sectorNumberText returns std::to_string for values of zero or more. For negative values it returns one character, 'A' + (-value - 1) % 26. The modulo makes the letters wrap every 26 sectors, so -1 and -27 both become "A" and their sectorCode strings match. The fix is bijective base-26, the same scheme spreadsheet columns use. A plain base-26 conversion with digits A–Z is the wrong fit because it needs a zero digit, and "A" would end up meaning two different things. So I take n = -value, prepend 'A' + (n - 1) % 26, and then set n = (n - 1) / 26 until n reaches zero. Subtracting one before both the modulo and the division makes Z close each block cleanly: 26 gives "Z", 27 gives "AA", and 702 gives "ZZ".

The edge cases are the boundaries. These are -26 and -27, -52 and -53, and -702 and -703, where a third letter first appears. Zero and positive values must keep their digit text. I have not checked extremely large magnitudes such as INT_MIN, where negating overflows. That probably needs a look elsewhere rather than here.

The test should pin exactly these points through the public sectorCode on a hex in that sector. In the test, a hex at row sector 0 and hex position 1,1 gives a code that ends in "0", so the expected text is the sector text followed by "0". The cases are 0, 7, -1, -26, -27, -28, -52, -53, -702 and -703. While in the test file, I'm also tidying the formatting of the distance-cases table. That is layout only, not a change in behaviour.